The Mail Downloads and Trash loaders each build their cleaning rows by hand, repeating the same steps: size, name, path, icon path, item kind and dates. Only the way the size is measured differs. Because the steps are duplicated, a change to what a row holds must be made twice and can easily drift between the two. Both sources should build rows one shared way, and the rows they list should stay as they are today.

Today `getDictInfoMailDownloads` and `getDictInfoTrash` both create a `MiscCleaningRow` and fill it the same way. They set `size`, then `name` from a local `name`, `url` and `iconPath` from the path, `listedType` from `itemTypeOf(*attributes)`, and finally call `fillDates`. The only real difference is the size. Mail downloads pick `fastFolderSize` or `getFileSize` based on `isDir`, and Trash picks `folderSize` or `getFileSize` based on `attributes->isDirectory()`. I plan to add one private const helper that takes the path, the attributes and the already-computed size string and returns the filled row. Each caller measures its own size and passes it in. I considered giving the helper a flag or a callback to choose the size method, but passing the size in keeps that choice visible at each call site and keeps the helper simple. The size goes in by value and is moved into the row.

Inside the helper the name comes from `FileManager::lastPathComponent(path)`. The local `name` the callers compute is probably that same value, but I need to check this so listed names do not change. Mail downloads must still return nothing when `row.bytes()` is zero. That check now runs after the dates are filled, which costs a little extra work but gives the same result. The header needs the helper's declaration and a forward declaration of `qcore::FileAttributes`. Tests should check that rows from both sources keep the same name, url, icon path, kind and dates, that zero-byte mail downloads are still skipped, and that hidden names and `.DS_Store` entries are still skipped.